Two helpers exported from the flat-shape and cube-warp modules appear to be dead code. One maps a flat-shape kind to the lookup grid it reads. The other builds the cube-warp grid image. Keeping them as public API costs upkeep: every new solid kind needs another case in the kind-to-grid switch, and that table can drift from the grids actually used. If nothing in the project still needs them, they should go, along with their header declarations.

FlatShapeLookupGrid is one big switch. It groups solid kinds by the grid each one samples: the stars and polygons go to sector grids, the Lee and rectangular tetrahedral kinds to kGridLeeTriangle, the Reuleaux kinds to octant or disc grids, the shark and sunburst kinds to the icosahedron face, and a long list of cube-based kinds to kGridCubeWarp. Anything else gets kGridNone. BuildCubeWarpGrid is a one-line wrapper that calls PutMirroredNodes with the cube-warp node table. CubeWarpMap already goes through LookupGridEnsure with kGridCubeWarp, so grids are probably obtained on demand from the grid id rather than through these helpers. That is my reason for treating both as unused. Before deleting anything I still need to search the whole project for callers, including tools and tests.

I prefer removing them over keeping them and adding an "unused" note. The switch has to be kept in sync with every new solid kind, and stale exported code misleads readers. I will delete each definition together with its header declaration, including the "0 for none" comment. The cube-warp comment block above CubeWarpMap stays, because it describes that function. I also need to check whether kCubeWarpNodes and kCubeWarpGridSide are still used somewhere, probably by whatever builds the grid for LookupGridEnsure. If they are not, they become dead as well. No behaviour should change, so the important check is that everything builds and links, and that the existing flat-shape and cube-warp tests still pass.